Parts of the source tree are still wrapped for an older, narrower line width and no longer match what the project's formatter produces. Running the formatter rewraps them and adds whitespace noise to unrelated work. The tree should match formatter output exactly, with no change in behaviour.

In this file, `TVLDSManualTimer::AdvisePeriodic` breaks its parameter list after `rtPeriodTime`. At the wider limit the formatter now uses, probably about 120 columns, `hSemaphore` fits on the first line and only `pdwAdviseCookie` wraps onto the continuation line. The same mismatch probably shows up across the project. It affects the `IReferenceClock` declaration, the `SteadyClock` and `ManualClock` overrides, the winmm prototypes and callbacks, and some short bodies that can now fit on one line. I also expect the access-specifier indent in some classes to change.

I want to reformat the whole tree in one pass rather than fix this file by hand. That way every implementation of `AdvisePeriodic` wraps the same way, and later real changes don't carry unrelated whitespace edits. Nothing semantic may move: the null-pointer check, the `recursive_mutex` guard and the assignment to `FStartTime` must stay as they are. There is no new behaviour to test. The check is that the project still builds, the existing clock tests still pass, and a second formatter run over the tree changes nothing.